When the host shuts down, a peer that has not answered the disconnect in time is reset silently. That peer never hears the goodbye, so it sits waiting until its network time-out runs out. The other side should learn at once that the session ended and stop waiting.

Today NetHost::close sends disconnects, then services the host for up to wait_ms. It drains receive events and counts down open on each disconnect event. After that, every peer still not in ENET_PEER_STATE_DISCONNECTED gets enet_peer_reset. A reset drops the peer locally and sends nothing, so a slow guest only notices the host is gone when its own time-out fires. Using enet_peer_disconnect_now with kGoodbye instead sends an unacknowledged disconnect before resetting. The peer most likely gets it and leaves at once. It is not guaranteed, since nothing is acknowledged, but it costs nothing and close does not wait any longer.

Peers already disconnected are skipped as before. The net tests should check that both host and guest exit within the window and with exit code 0. The tests should use a freshly bound free port so parallel runs don't collide.